The history database does all its work on one connection. A search or count therefore waits whenever a write holds that connection. A search that a newer keystroke has already replaced keeps running to the end. The word, duration and count totals are worked out over every row each time they are asked for, which gets slow on a large history.

Reads should answer while a write is in progress. A replaced search should stop with "interrupted" and leave nothing open. The totals should come back at once and always equal the full sums, including after changes made by another program.

Today `transcription_stats` probably runs the `kSumDuration` and `kSumWords` queries, plus a count, on every call. Every call then scans the whole table. Lists, counts and single-record reads probably go through the same connection that `with_connection` hands to writes. A long search therefore stalls behind an insert, and an insert stalls behind a search. Nothing stops a list that a newer search has replaced. On a page driven by keystrokes, each letter can queue another full LIKE scan behind the last one.

My plan is to read the totals once after the open, on a thread of their own, and have any caller who asks before that read ends wait for it. After that, each write adjusts the totals. For the adjustment I want one row's share worked out by the same SQL expression the sums use, rather than counting words in C++. SQLite's LENGTH stops at an embedded nul, so a C++ count would disagree on a text like "a b\0c d". An empty text contributes nothing, while "   " counts as four words under that expression. A missing duration adds nothing. The word and count totals can be kept as wider integers and narrowed at the end, with a check that returns the same "out of range" text a normal read would. The duration is the awkward part. Subtracting 0.2 from a running double does not give the value SUM gives over the remaining rows. Where a row's duration leaves the total, I probably need to re-read the duration sum instead of subtracting.

Another program can also change the file, so before answering I compare `PRAGMA data_version` on the connection with the value I last saw, and re-read everything when it differs. This is cheaper than re-summing on every call, and it is still correct when something outside edits the file.

Reads move to connections of their own, so a list, a count or a record can be answered while a write is held. Each list takes a ticket from a shared counter. A progress handler, which SQLite calls every 1000 virtual-machine steps, stops the statement once a newer ticket exists. The result is SQLite's "interrupted". When it stops, the statement must be reset and the handler removed, so no read transaction stays open to block the next write. The reader connections also have to follow the history when the data folder moves. The run test that reads before and after the move covers this, so the readers probably need reopening when the writer reopens.

The tests should pin down each of these. For the totals, after every kind of write the three totals must match the raw sums exactly, duration included. That covers a plain insert, an insert without a duration, an empty text, an embedded nul, a refused duplicate, text updates, a favourite-only update, updates and deletes that match no row, and inserts and deletes made by another program. A table of 20000 rows, asked for from four threads right after the open, must never give a partial count. A read must return within 10 s while `with_connection` is held. For the superseded list, I can replace `like` on the next reader, through a `with_reader` hook, with a function that blocks at its first row. The newer search must answer with the right page and total while the older one is blocked. Once released, the older one must fail with "interrupted", and a write right after must go through without waiting.

The bench also gains a measure of each typed letter's echo in the search field, so any lag from the read path shows up as a number.